When a file carries a damaged or absurd list count, the list reader still reserves up to a mebibyte of elements, even when only a few bytes of input remain. Several small corrupted inputs can therefore cost far more memory than their size warrants. The up-front reservation should also be bounded by how many elements the remaining bytes could actually encode. The byte-encoding test should then check both bounds, the mebibyte cap and the remaining-bytes limit.

Right now `read_list` reads a u64 count and reserves `min(count, cap)`, where `cap` is LIST_RESERVE_LIMIT divided by `sizeof(T)`. A count of 2^40 followed by a dozen bytes still reserves the whole cap. The loop does stop at the first failure, so the data stays correct, but the allocation ignores the fact that `reader.remaining()` already tells us how many elements could possibly fit. I plan to give `read_list` a `min_element_bytes` parameter, defaulting to 1 so existing callers keep working. The reserve becomes the minimum of count, cap and remaining divided by that size, with the size clamped to at least 1. I prefer passing the smallest encoding per element type over `sizeof(T)`, because in-memory size says nothing about wire size. The record readers for the 0002 and 0003 formats will each pass a constant equal to their element's minimal encoding.

The current test, `ListReservesAtMostOneMebibyte`, gives the list three valid u32 elements and expects size 3 with capacity at the cap. That ties capacity to the element reader's behaviour. I'll switch to the in-place form of the reader, which calls `fail` straight away, so the list stays empty and its capacity is exactly what was reserved up front. The test will run two cases: twice LIST_RESERVE_LIMIT bytes left, where the mebibyte cap wins, and 14 bytes left at 4 bytes each, where the reserve is 3 (14/4 rounded down). Both cases should end with the reader failed and the list empty.